A visual object passes its triggers (such as IsMouseOver) on to its locked parts that do not hit-test, so that what those parts hold can react too. This only works for parts that were already locked, non-hit-testing and holding something when triggers first ran. A part locked later (through SetLocked or Lock), one that stops or starts hit-testing, or one that gains or loses children afterwards is treated as it used to be. Triggers should always reach locked, non-hit-testing parts as they are now, and should skip parts that have nothing to pass them to.

Today SetLocked and SetHitTest are inline setters that only store m_locked and m_hitTest, and Lock writes m_locked directly before recursing into its visual children. Nothing hears about these changes. Trigger dispatch probably settles which parts a trigger passes through when it first runs and keeps that answer. So a part locked after the first trigger is never passed to, and one that starts hit-testing again keeps getting triggers it should no longer receive. Adding or removing a child is probably a second way the same stale answer arises.

My fix is to have both setters return early when the value does not change. Otherwise they store the value and call a notification, TriggerPassageChanged, that tells the dispatch to look again. Lock goes through SetLocked so that it notifies too. The other option would be to walk the children for passing parts on every trigger. That is simple, but it costs a tree walk on each mouse move over objects with many children, and this code already works hard to avoid per-child work elsewhere. Keeping whatever the dispatch holds and dropping it when it goes stale keeps the common path cheap. Moving the setters out of line in the header is one interface change.

Whatever TriggerPassageChanged does, it needs a look to confirm three things. It must reach the object whose triggers pass through this part, which is the parent or possibly a further ancestor when locked parts are nested. It must also fire when a child is added to or taken from a part, since holding something can change even when the flags do not. And a part with nothing to reach should be skipped. Locking a part is not enough to receive triggers; it has to hold an object that can act on them.

The edge cases to cover:
- A part locked first and given a log later.
- A part holding a log that is locked by SetLocked, or by Lock.
- A passing part that starts hit-testing again, and so stops passing.
- A locked hit-testing part that stops hit-testing.
- A log two levels down, inside a locked non-hit-testing child of a locked non-hit-testing part.
- A log taken out by SetParent(nullptr).
- A control where nothing changes.

The Lock case matters because it used to bypass the setter entirely.

The test builds NestedBoxes and adds to A two zero-size parts, so the pointer only ever hits A. One part starts unlocked, non-hit-testing and empty. The other is locked, non-hit-testing and holds nothing; it counts in StartTriggerAnimation how often a trigger is passed to it. For each case I apply the Before step and fire a first trigger by moving over A, then move away and pump. Then I apply the Change step, clear the log, and move back. The log should record exactly "A:IsMouseOver=true" or nothing, and the empty part's count should stay at zero. Firing a trigger before the change is what makes the test catch stale state; without it, every case would pass on the old code.

Cleanup needs care. The log is created without an owner, so when a case leaves it unparented it must be freed by hand. Otherwise it goes away with the part that holds it. Using SCOPED_TRACE with the case name keeps any failure readable across the eight cases.